The conversion worker decides which dialog row each job reports to by recomputing rows from job states every time a batch starts. The dialog laid out its rows when it filled the list, so when states have changed since then, for example on a later batch, a job's progress and log can land in another job's row. Each job should always report to the row the dialog shows for it.

Right now RunBatch calls RowsOf(jobs_) at the start of each batch. Every Waiting or Converted job gets the next row and every other job gets -1, and that vector goes to each RunSlot, which passes rows[index] to EventsFor. The dialog built its rows in FillList by the same rule, but at a different moment. If a job's state changes between filling the list and a batch starting, probably because a job fails and a Restart follows, the two counts no longer agree and events go to the wrong row view. The row is really the dialog's concept. BatchDialog ignores it and indexes by job, while the test dialogs index by it. So I am dropping the row from IConversionDialog::EventsFor, RunSlot and RunBatch, and removing RowsOf.

CConvertDlg::WorkerSide then maps job index to row itself. It keeps rowOfJob_, filled in FillList alongside the durations, and uses at() so a bad lookup throws instead of reading garbage. A job with -1 would turn into a huge size_t and throw too. The worker should only reach Waiting jobs, which had rows when the list was filled, but that still needs a look. Because FillList only pushes onto rowOfJob_, I also need to check whether FillList can run more than once. The Script test should record the job index ("job:N") and show that it skips jobs that are not waiting, for example indices 2, 3 and 4 when the list is "CNWWW".